When a window test names a control that the main window lacks, or asks for it as the wrong widget type, the lookup helper records a failure and then hands back a null pointer. Callers dereference it and the whole test run crashes. A missing or mistyped control should fail only that one test and let the rest of the suite keep running.

The `find` helper in `WindowTest` calls `findChild<T*>` and checks the result with `EXPECT_NE(w, nullptr)`. That check is non-fatal, so it returns null anyway. Helpers such as `text()` call `find<QLineEdit>(box)->text()` right away, and any test that does the same segfaults and takes the process down. I can't use `ASSERT_NE` here because `find` returns a value, and Google Test's fatal assertions only work in void functions. Throwing works instead. Google Test catches exceptions escaping a test body, reports them as that test's failure, and continues with the next test.

I'll add a small exception type derived from `std::runtime_error` whose message names the control and says it is missing "of the kind asked for". That wording covers both cases. This needs `<stdexcept>` and `<string>`. I should look over existing callers for any that expected a null return. A Layout test should pin down both cases: a name that doesn't exist, and an existing name ("Text3") requested as `QScrollBar`. Each should throw `MissingControl`.